Closing a tab while one document's finished commit is still waiting to be installed can put the reloaded document into another tab's place. No tab should close, directly or through the unsaved-changes dialog's discard, until that completion is installed. The guard that says "a task is running or waiting" should be named for that general meaning, not just for staging.

Right now `ArchiveController::staging_blocked()` returns `is_busy() || has_waiting_completions()`. The import, replace, rename, delete and duplicates paths use it to refuse work while a task runs or its result waits to be installed. Tab closing does not seem to honour the same window. With tabs [one, two], if "one" commits and finishes but is not yet installed, closing "one" shifts the indices. The reloaded document would then land where "two" now sits. The closing paths probably need to check the same condition, and that still needs a look.

The condition is no longer only about staging, so I'm renaming it `has_unsettled_task()` instead of adding a second predicate with the same body. Every caller gets updated, including the assertions in the import/replace test. A new test should pin this down. `close_tab_or_ask` on tab 0 should leave two documents and not raise the unsaved modal. Discard in the unsaved modal should keep the dialog open, and "keep" should close it. After the next frame, "one" should be installed clean in slot 0 and "two" should keep its pending changes.